Closed eyes are sometimes taken for open ones. A lid's dark lash line across the middle of the pupil window pulls the inner disc's average down far enough to pass the dark-disc test. The check should pass only when the whole iris area is dark, not a thin band of it.

Today DarkDisc averages every grey pixel within 0.7 of the iris radius of the centre. It compares that mean with the upper quartile of a ring between 1.6 and 2.6 radii, and calls the disc dark when the gap is at least kDarkDiscContrast, currently 5. The ring already uses a quartile so that lids and lashes cannot drag it down. The disc has no such guard, though. A closed lid's lash line is a thin, very dark stripe, and it can lower the mean by more than 5 levels even though most of the disc is skin.

I'll collect the disc pixels and compare the ring quartile against their median, which a thin stripe barely moves while a real iris shifts all of it. With the mean's sensitivity to outliers gone, I'm raising the threshold to 10 and updating the header comment to say "median". Median probably needs to be an existing helper in that file. The empty-disc and small-ring early returns stay as they are. Tests should cover a uniform disc with a dark line, which should now fail, and a genuinely dark disc at least 10 levels below the ring, which should pass.